The command-line receive path still uses the old French-style names for the settings loader, the record-file writer and the settings fields (port, current track). The rest of the project is moving to descriptive English names. This file should follow, so that it builds against the renamed settings API and reads the same way as the code around it. Behaviour must not change.

The receive command loads the system settings with Charge_System. It takes the port from Port_Com unless the --port option gives one, and it checks that the port is between 1 and 4. When the receiver accepts an image, keepImage writes it with Sauve_Fichier and tags it with Piste_Courante. The settings module now exports loadSettings and saveSettings. Its SystemSettings fields become comPort, currentTrack and the others, so this file has to switch to comPort, currentTrack and loadSettings or it will stop compiling. The record writer is being renamed to saveRecordFile in the same pass. I need to check that the writer keeps its signature: path, image, track, and an error-string pointer.

This is a rename only. No aliases are kept, because none of the other renamed entry points in the settings code keep the old names. The fallback order for the port stays the same, the range check stays the same, and currentTrack is still narrowed to std::int16_t for keepImage. Existing tests of the receive command should pass as they are. The things worth pinning down are that the port from the settings file is still used when --port is absent, and that the saved record still carries the current track.